Every test that needs the command dispatcher builds the whole shell by hand: fake dialogs, song files and playback, a save flow with a backup path, shell state, options, key table, then the Dispatcher over all of them. The dispatcher, level-manager and editing tests each repeat this block and drift apart in naming. Tests should get a ready-made dispatcher over fakes from one place.

Today ShellFakes bundles a fixed music store, a busy counter, the ItemStore, recording messages and hooks, plus FakeUi, FakeFiles and FakeTransport. It stops there, so each fixture adds its own SaveFlow, ShellState, Options, KeyDownTable and Dispatcher. DispatcherTest names the state `shell`, EditingFixture names it `state`, and LevelManagerTest and EditingFixture need the dispatcher over a store and hooks that come from an Editor, not from ShellFakes. So simply extending ShellFakes would not help them. I split it in two: a store half holding the music, busy counter, store, messages and hooks, and a shell half that takes a store, messages and hooks by reference and owns the fakes, save flow, state, options, keys and dispatcher. ShellFakes then derives from both and passes its own store into the shell half. Editor-based fixtures derive from the shell half alone.

The order of construction matters. The shell half's constructor gets references to members of another base or of an editor. So in ShellFakes the store base must come first in the base list, and in the editor fixtures the editor must be built before FakedShell. Its own members are declared in dependency order: ui, files and transport, then saveFlow, then state, options and keys, then dispatcher. That keeps the initialiser list valid. The header needs the dispatcher include. DispatcherTest drops its copies and renames `shell` to `state`. The existing dispatcher tests, such as the middle-button autoscroll check on `state.middleAutoscroll`, should pass unchanged in behaviour.